The definition store still keeps its data by hand. Each section holds a hand-linked list of entries with owned C strings and an owned header copy. Callers must remember to clear sections and must check an out-of-memory result on every store. Key identities are bare small integers, so any byte can be passed where a key is meant. I want sections that own and release their contents by themselves, key identities the compiler can check, and a simpler store call. Reading, lookup and duplicate detection must behave as they do now.

Today a DefinitionSection is a first/last pair of DefinitionEntry pointers linked through next. Each entry holds a heap char* value, and the section holds a heap header plus a 32-bit defined word. add_entry copies the value and returns one of three codes. ENTRY_NO_MEMORY means the copy failed. clear_section frees everything, set_section_header replaces the header, and copy_text does the copying. KeyId is a plain uint8_t where 0 ends a key table. So every caller has to remember cleanup. Tests need an owning wrapper just to avoid leaks. Nothing stops a wrong number from being used as a key.

I make the section own its data directly: a vector of entries kept in reading order, a string header (empty until a header is read), and a bool for defined. Entries hold a string value. Freeing then happens on its own, and a section can be built and returned by value, so the test helper simply returns one. With no manual copies to fail, add_entry only reports whether the key was already present, as a bool. Allocation failure now surfaces as an exception, which the reader probably needs to catch where it stops reading. I also record the line of the first header that named the section, so later messages can point at it.

KeyId becomes a scoped enum with explicit values starting at 1. NoseGearDist and TailGearDist still share other_gear_dist, and the two heights share other_gear_height. The key tables no longer need a zero terminator. They become sized tables searched by name ignoring case. Every KEY_* use has to move to KeyId:: names. Callers reading entry->value as a C string now use c_str(). lookup_entry returns a const pointer. That pointer into the vector only stays valid until the next add_entry, so callers should not hold it across stores; this still needs a look in the reader.

Tests should pin down several things. A second add_entry for the same key returns false and leaves the first value and line untouched, including when the second name is an alias such as TailGearDist after NoseGearDist. Entries keep reading order. Lookup of an absent key gives null. A fresh section is empty and not defined. The value-conversion tests should report the same results as before.